When another program holds the settings file open without sharing, a reload reads every key as its default. The widget then drops the user's width, graph history lengths and other settings until the next reload. While the file exists but cannot be read, the installed settings should stay in place. A file that is truly missing should still give the defaults.

Today reload always stages a fresh read and installs it. The shell's per-key reads answer defaults whenever they cannot open the file. So a file that is present but held without sharing looks exactly like an empty one. The installed settings get replaced, histories are resized, and objects are rebuilt for nothing. I want reload to return early in that case. That needs a check on the file itself: try opening it for reading with full sharing. If that succeeds, or fails with file-not-found or path-not-found, go on as now. Any other failure means "there but unreadable." An empty settings path counts as readable. The check belongs beside readSettings, declared as settingsFileUnreadable.

Skipping must only happen once something has really been installed. On the first reload, or after releaseResources has torn things down to defaults, there is nothing worth keeping, so the read should proceed. So I track an installed flag in ReloadState: install sets it, and releaseResources clears it alongside bumping stops. The test should write a width and a receive-graph width and reload, then hold the file with no sharing and reload again. The width, the history length and the live object count must all stay unchanged. After the file is deleted, a reload must fall back to the defaults of 100 and 50.